The About window says "Playable books: 1 to 17" whatever is actually installed, and the book selection gives no hint whether the chosen book is ready to play. Players should see which books came with the game, which they have downloaded, which can still be fetched, and which cannot be played yet.

Right now the About window has a hard-coded label, "Playable books: 1 to 17". The book selection only shows a title, a book number and a cover. Nothing in either window checks whether a book's archive is actually present. The header already has isBookPlayable-style checks, bookMountInfo and bookArchivePath, so I can build availability from those. I'll declare a four-way BookAvailability and a bookAvailability(book) function. The function should look at the mounted file behind the book's first section page. If that page is not mounted, it should fall back to a fetched archive, but only when that archive is valid. The directory the page comes from is then compared with the write dir, which tells Downloaded apart from Bundled. I prefer asking the VFS over only testing whether the archive file exists, because start-up may skip a damaged download in favour of the program's own copy.

For display, I need one text line per state for the book selection, label 14. I also need bookNumberList, which collapses runs of three or more numbers into "a to b" and joins the rest with commas and "and". playableBooksLines gives the About window one line for books ready to play and a second line for books still to fetch; it is empty when there are none. Tests should pin down bookNumberList on the header's examples, "1, 2 and 6" and "3 to 5 and 7 to 17", plus runs of exactly two numbers and a single number.